The profile reader we use in place of GetPrivateProfileString treats every byte as UTF-8. Settings files saved by Windows programs are usually Latin-1, so an accented section, key or value either fails to match or comes back as invalid bytes. Any line over 64 KiB is also skipped, which the file size bound already makes unnecessary. Wanted: Latin-1 lines read correctly with values returned as UTF-8, lines of any length, and a writer that never writes text it cannot read back.

Right now ProfileLines skips any line longer than kLongestProfileLine (64 KiB). The reader hands back the raw bytes of the value, cut by Unquoted, and matches names byte for byte without regard to case. So a Windows file containing "k=caf\xE9" yields invalid UTF-8, and "[R\xE9glages]" never matches a caller who asks for the UTF-8 name. I plan to decide per line. If a line is valid UTF-8 it stays as it is, and otherwise the whole line counts as Latin-1. Deciding per file would break a file that mixes the two, and Windows files do mix them. ProfileLine gets a latin1 flag, and ValueOf, which replaces Unquoted, converts the value to UTF-8 after dropping the quotes. Name matching has to compare in the same encoding as the caller.

Validity has to be strict. A truncated sequence, an overlong form like C0 AF, a surrogate, or anything past U+10FFFF makes the line Latin-1, while F4 8F BF BF is still UTF-8. A line of valid UTF-8 with one stray byte becomes Latin-1 in full. The buffer limit counts bytes of the UTF-8 output. On the writing side, WritePrivateProfileString must refuse a section, key or value that is not UTF-8 with EINVAL, because the reader would otherwise return different text. The 64 KiB line check goes, since kLargestProfileFile is now the only bound. Tests should cover these encoding cases, a 100 KiB value that round-trips, long lines that cut to the buffer, and a write that rewrites a Latin-1 key line as UTF-8.